When Tovalin starts, it should clear out temporary files left by an earlier interrupted save in its data folder. It must not do this while another Tovalin is using the same folder, because that instance may be partway through a save and would lose it.

Application::start() checks that the folders are writable, then goes straight to checkFirstRun. On a first run it installs the starter themes from a path it builds inline, ProgramFolder plus "resources/themes". Nothing removes leftover temporary files. Deleting them on every start would be wrong when a second instance shares the DataFolder, because its in-flight temp files look exactly like stale ones. So I keep a DataFolderUse object as a member, m_dataUse, for the life of the Application. It registers this instance in the folder, and I call removeStaleTemporaryFiles only when isOnly() reports no other user. I also need a forward declaration and a unique_ptr member in the header.

The starter-themes path is now needed in a second place. UsersSide gives NewUserSteps a theme installer, which also calls installStarterThemes. So I move the path into ProgramState::starterThemesFolder() and use it in both places instead of repeating the string. Tests should check two cases: a lone instance removes stale temp files, and a second instance leaves them alone. They should also check that first-run theme installation still reads from the same resources folder.